A deck whose collection is packed with zstd is only held to a flat 256 MB ceiling when it is unpacked. The zip members around it must also keep to a ratio: a member of 1 MB or more may not unpack to over 100 times its packed size. A tiny zstd stream can therefore inflate to hundreds of megabytes of zeros without being refused as a zip bomb. The zstd collection should meet the same size and ratio limits as any zip member, and be refused with the same zip-bomb message naming the part.

Today unpackZstd starts with a buffer of about four times the packed size, at least 4096 bytes. It doubles the buffer up to a cap of kMaxCollectionSize, 256 MB, and gives its own "over %1 MB" message once the buffer is full at the cap. The zip reader also checks a ratio: a member of at least kRatioCheckedFrom bytes may not be over kMaxRatio times its compressed size. The zstd path has no such check, so a few kilobytes of zstd can legitimately fill 256 MB of memory. The zstd frame does not state its size, so the check has to happen while the buffer grows, not in advance.

Rather than copy the ratio constants into this file, I have ZipArchive expose two static helpers. maxUnpackedSize(packed) returns the most a member or a stream may unpack to: the ratio limit, but never below kRatioCheckedFrom − 1, and never above kMaxMemberSize. unpackedSizeProblem turns a size into the right message. ZipArchive::read uses the same helpers, so the two paths cannot drift apart. In unpackZstd I set the limit one byte past maxUnpackedSize. If the buffer fills up to that limit, the stream already exceeds what is allowed, and unpackedSizeProblem picks the message: the MB ceiling or the zip-bomb ratio. The part name is kCompressedCollection. The local kMaxCollectionSize goes away. The doubling and the initial size both clamp to the limit. The arithmetic uses qint64 so that the min and max calls agree on a type.

A test should pack 2 MB of zeros with zstd as collection.anki21b in an otherwise valid package. It should expect the "over 100 times its packed size" message for that part. The existing corrupt-zstd case should still report a damaged collection.